The render command can only draw bands read from a Geo Vector file. Users want it to draw elevation models too, as one mosaic, with the same options. Today the Geo Vector reader does three jobs on its own: it drops polygons outside the requested area, merges vertices closer than the tolerance, and hands polygons to the caller in batches so drawing can start before reading ends. A second band source would lack all three or would have to copy them. Every band source should get the same filtering, simplification and progressive delivery, so pictures look and behave alike whatever the input.

Right now `RecordRing::finish` closes the ring and then does work that has nothing to do with Geo Vector records. When `settings.area` is not empty it builds a `GeoBox` over the ring and drops the ring if that box misses the area. It then runs `simplifiedRing` with `settings.tolerance`, even when the tolerance is zero, and drops the ring if nothing is left. Batching sits in the `finishRecord` lambda: a local `reported` counter and `kBatchPolygons` decide when to call `batchReady`, and a final call after the loop hands on whatever is left. None of that is specific to this format, and the elevation-model path would need all of it.

I'll move this into the band set. It gets a method that takes a finished polygon: it drops the polygon if it has no rings or if its outer ring misses the area, simplifies it with `simplifiedPolygon` only when the tolerance is above zero, adds it, and calls `batchReady` once `kBatchPolygons` more have arrived since the last call. A second method hands on the rest. The `reported` counter becomes a private member, so `BandSet` turns into a class. Each reader then only builds raw polygons. I could have pulled out a free helper that takes the counter by reference instead, but every caller would then keep its own counter. Keeping it inside the set ties it to the polygons it counts. The settings struct gets a format-neutral name and moves into the band header beside the `BatchReady` callback. The CLI settings struct and any other users of the old name need updating.

A few edge cases. With zero tolerance the polygon no longer goes through simplification at all; earlier the ring always passed through `simplifiedRing`. I need to confirm that zero really meant no change before, or the output can differ slightly. The area test still looks only at the outer ring. The flush resets the counter even when no callback is given, and it sends nothing when no new polygons have arrived.

Tests should check that a polygon outside the area is dropped, that a polygon which simplifies to nothing is dropped, and that batch calls arrive with the right `firstNew` offsets. They should also check that the last call after the final flush covers exactly the leftover polygons, and that Geo Vector output is unchanged.